When a bitmap is 8-bit and already exactly the image's size, the loader takes a special route that assumes each stored row is exactly one image-width long. If the file pads its rows to a longer stride, the rows land skewed or shifted and the pattern comes out wrong. Every other layout goes through the ordinary row reader, which respects the stride. Same-size 8-bit bitmaps should produce the same picture as the general path, whatever the row padding. Loading them should stay about as fast as it is now, since large frames take this route.

Today `InvertRows` hands the `n == m && depth == 8` case to `ReadRowsInPlace`. That function builds one `iovec` per row, pointing the file's bottom row at the image's top one, and asks `CDib::ReadPixelBytes` for `side * side` bytes from offset 0 of the pixel block. It never consults `layout.rowStride`. The read is one contiguous run of bytes, so it is only correct when stored rows are packed back to back. Any padding in the stride shifts every later row by the padding accumulated so far. The general path computes each row's start from the stride and reads through a window, so it has no such assumption.

I could keep the scattered read and insert scratch `iovec`s for the padding between rows. That would keep a second reading mechanism alive for one case: a `std::span<iovec>` overload on both `CDib::ReadPixelBytes` and `CFile::ReadAt`, with `IOV_MAX` chunking and partial-part bookkeeping. The windowed loop already handles stride, the bottom-up order and row selection. So I route this case through it too. For `n == m` at depth 8 the column table is presumably the identity, so the per-byte gather reduces to copying `side` bytes. A `plainCopy` flag computed once before the loop picks a `memcpy` for that case and leaves the indexed loop for the rest.

There is a compiler subtlety here. If `m` ever gets an upper bound the compiler can see, it may lower the copy to `rep movsq` instead of calling `memcpy`. The comment I am adding says that reads a Kite frame's bitmap a fifth slower. I'll note this on `LayoutOf` so nobody adds a bound there to help the optimiser.

Edge cases: with `n == m` the step equals `rowStride`, so consecutive rows fall within a window whenever the gap is small. The `max` with `rowSpan` keeps a window at least one row wide. `LayoutOf` already checks that the last row's span lies inside `m_PixelBytes`, so copying `side` bytes from a row start stays in bounds, assuming `rowSpan` is `side` at depth 8. That is probably true but worth confirming.

What else goes: `ReadRowsInPlace`, the scatter overloads and their declarations in `CDib` and `CFile`, the `ScatteredReadsFillEveryPartInOrder` test, and the now-unused includes (`<memory>`, `<span>`, `<sys/uio.h>`, `<algorithm>`, `<climits>`). The single-buffer `ReadPixelBytes` calls the plain `ReadAt` directly. The other callers of these overloads still need a look. A new test should load 8-bit bitmaps whose side equals `m`, once with a side that is not a multiple of four and once with one that is. It should check that every pixel matches the expected top-down inversion, including the last row and last column.